Applications that browse a data source through this driver get nothing useful from SQLTables, because the statement handle has no table listing at all. That includes the special calls tools use to enumerate catalogs, schemas and table types. Applications that connect through the wide (Unicode) API also get only the narrow view: result and catalog columns report narrow character types, and column names come back as narrow text. SQLTables should work, including those special calls. A connection opened through the wide functions should describe character columns with the wide types and return names in wide text. Narrow clients must see no change.

Today every column description is read straight from the result set. `Column()` indexes `rows_->Columns()`. `NumResultCols` and the `SQL_DESC_COUNT` branch of `ColAttribute` check `rows_` and return zero without it. `Fetch` passes `rows_->Columns()[i]` to `ValueConverter::Deliver`. `DescribeCol` takes an `SQLCHAR*` and copies the name out narrow. `Columns` builds its catalog rows from `TableColumns` as the engine reports them. Nothing records whether the connection came in through the wide functions, so a wide client is described exactly like a narrow one.

The connection now remembers its width (`dbc.OpenedWide()`). The statement needs one place where a result's columns are adjusted for that width. I will keep a `columns_` vector on the handle, filled in `SetResult` from the result set. When the connection is wide, each `sqlType` goes through `WideCharType`. I prefer this to mapping the type inside `DescribeCol`, `ColAttribute` and `Fetch` one by one, because a copy keeps every reader consistent and none can be missed. `CloseResults` clears the vector, so `NumResultCols` and the count attribute can simply return its size. That still gives zero when no result is open, as the `rows_` check does now. `Deliver` will then see the wide type as well. It probably relies on the SQL type for default conversions, so I should check that it handles the wide types.

`DescribeCol` and `ColAttribute` gain a `TextForm` argument, defaulting to narrow in the header, and pass it to `CopyOut`. `DescribeCol`'s name buffer becomes `SQLPOINTER`, since a wide caller passes wide characters. In `Columns` the loop variable becomes mutable so the type is widened before the numeric, approximate and character flags are worked out. `IsCharType` must recognise the wide types for that to keep working; I need to confirm it does.

For `Tables` I follow the ODBC special cases. If the catalog is "%" and schema and table are empty strings, the call lists catalogs. A schema of "%" with the other two empty lists schemas. A types value of "%" with catalog, schema and table all empty lists table types. There are no catalogs or schemas here, so the first two return an empty set with the standard five columns, and the types call returns one row whose TABLE_TYPE is TABLE. Otherwise I list every table name matching the pattern, using the existing case-insensitive `Matches`. I do this only when types is null or names TABLE. The type list may come quoted or not, with spaces, in any case. A small parser splits on commas, drops quotes and spaces, and uppercases each word. A list naming only VIEW gives an empty result. The function fails when not connected or when a cursor is already open, clears `isPrepared_`, and sets `rowCount_` to -1, as `Columns` does.

Elsewhere, the header needs the new signatures and the `OpenedWide` override, which lets diagnostics answer in the right width. The entry points must pass the form through and add SQLTables in both widths.

Tests should cover:
- each special SQLTables call and its row count;
- the types variants "TABLE", "'TABLE','VIEW'", "table" and "VIEW";
- a table pattern with "%" and "_" in mixed case;
- that a wide connection's SQLDescribeColW and SQLColumnsW report wide character types with correctly encoded names;
- that a narrow connection's types are unchanged;
- that the column count is zero once the cursor is closed;
- that SQLTables on a statement with an open cursor reports invalid cursor state.